Writes and the stored-procedure query that go through a transaction fail outright whenever the server throws the work back: a deadlock, a cluster certification conflict, a cluster node that is not ready, or a connection dropped before the commit. In each of these cases the server has undone everything, so running the transaction again is harmless, and usually it would succeed. Today the caller just gets an error and the readings or button reports are lost. Such transactions should be retried a few times. A commit whose connection dies must never be retried, because it may already have taken effect. It should come back as a distinct "outcome unknown" error that callers can test for and log.

Today a caller of Begin gets a Transaction on its own connection, runs statements, and then calls Commit or Rollback. StoreWeights does this by hand, and QueryByListv2Sqlx does the same around a single RunQuery. Any failure ends the call. Before this change the Status from Connection::Fail carried no error code, only a message, so nothing above it could tell a deadlock from a syntax error. The other pieces now give the server's errno to Status::Error, and ClassifyFailure maps a code into three cases. kNotRun covers ER_LOCK_DEADLOCK and ER_UNKNOWN_COM_ERROR. kLinkLost covers the connection-lost range. kOther covers everything else. What remains is the policy layer in SqlHelpers.

I want a single place that owns the retry loop, so the write path gets InTransaction, which takes a body. Each attempt acquires a connection, runs START TRANSACTION, and wraps the connection in a Transaction. It then runs the body and commits. I can't reuse Begin inside the attempt, because Begin folds the acquire failure and the START failure into one Status. I need them apart. A failed Acquire is not retried here, because the pool has its own hold-off and looping on it would only hammer a dead server. A failed START, whether kNotRun or kLinkLost, is retryable because nothing has run yet. The same holds when the body fails with either kind: a deadlock or a lost link has already rolled the whole transaction back. I still call Rollback so the connection goes back to the pool clean. kOther from the body is returned as it is.

The commit is the delicate part. If the commit fails with kNotRun, for example a cluster certification conflict reported as a deadlock, the server has discarded the work, so another attempt is safe. If the link drops during the commit, I cannot know whether it landed. I must not run it again, or I risk double-inserting weight readings. Instead I rewrite the error to code kCommitUnknown, which is -2013, a negative value that cannot collide with a real errno. Callers test it through CommitOutcomeUnknown. SqlReportDb then logs that case in NoteUnknownCommit. The loop allows kAttempts tries, which is 3, and returns the last status.

QueryByListv2Sqlx has to keep its existing shape. It still prints "GetT error:" and "__error:" through out_ and returns RowList. So I split it into a loop over a QueryListOnce that follows the same rules. I hold the transaction in a std::optional so that both the no-connection path and the START-failed path reach the same printing and error code. The row-conversion failure from rows2mapObjects stays kOther and is not retried. StatementDone has to fire after START TRANSACTION as well, because observers count every statement the server has run or refused. That is why it sits in the comma expression of the else-if.

One edge is that ER_UNKNOWN_COM_ERROR marks a cluster node that is not ready. Connection::Fail now marks that connection broken, so the retry should land on a different connection and not the same stale one. I should confirm that the pool drops broken connections on return. That check is probably already in place for lost links. Another edge is that the body may be invoked several times, so it must not keep side effects outside the transaction. The StoreWeights lambda only issues statements, which is fine.

Tests should pin down several things. ClassifyFailure should map each code correctly, which the DbFailure test already starts. A body that deadlocks once should then succeed on the second attempt. A body that keeps deadlocking should stop after three attempts. A kOther failure should run exactly once. A link cut during the commit should yield CommitOutcomeUnknown and should not run again. An Acquire failure should not loop.